The running application does nothing with the video inputs. On a new board the EDID memories stay blank. A custom EDID timing that a PC tool writes into RAM never reaches the EDID memory. Plugging a different source into an input goes unnoticed. The wanted outcome: the app checks the inputs at start-up, fills blank EDID memories with the default image, and keeps following RAM settings and source changes while it runs. An end-to-end test on the simulated board should prove all three, so regressions surface without real hardware.

The `RunningApp` fixture already starts the real application against a temporary state directory and talks to it through `client`. The existing test only shows that a RAM write survives a restart; nothing checks video behaviour. The simulated board probably now exposes input sources, EDID memories and receivers as files under the state directory's `sim` folder, and the RAM map probably gains a video service area. So I can observe the app from outside: read the EDID memory files and the app log. I can also act on it the way a PC tool or a person would.

Everything here happens asynchronously in the running app, so each check polls. A small `waitFor` lambda retries a predicate 400 times at 25 ms intervals, about ten seconds in all. It takes a `std::function`, which needs `<functional>`. A static `boardFile` helper returns an empty array when a file is missing or unreadable. That way a check made before the app has written anything just fails and retries instead of erroring. I also require the full 256 bytes before looking at content, so a half-written file doesn't pass by accident.

The test pins down three things. First, at start-up `edid3.bin` gets a 256-byte image starting with the standard EDID header. Second, writing 1280 × 720 at 60, as little-endian bytes at RAM 896, puts a detailed timing into `edid0.bin` whose pixel clock field at bytes 54–55 reads 6756. Third, rewriting `inputs.json` with a 1024 × 768 source on port 2 makes the app log `Hact   :1024`. The last check goes through the log because the receiver status is only visible there. On failure the message prints `appLog()` to help diagnosis.